The point lists that come from the shared detail queries do not always show points in their real number order. Once a parent has a hundred or more sub-points, or a number part grows past two digits, the list no longer agrees with the point tree. For example, 100 can come before 99. The machine template points (gep_mintapont) are not even sorted by their own number. All point and task lists, including the machine main-group points, should list points by number, the same way the tree orders them, for both old and new data. Lists with odd or missing numbers must still load.

Today the shared detail queries for the point tables sort on a plain text column. kockazat_mintapont, kockazat_pszmintapont, karbantartas_mintapont, kockazat_elemzespont and kockazat_pszelemzespont use sorszamszov. gep_mintapont uses szuloszov, which is probably the parent's key, so siblings come out in no defined order. gep_focsoportpont is also sorted on sorszamszov as text. The sort keys look zero-padded (like "01.02.03."), so text order only holds while every part fits the padding. With wider columns now allowing parts like 100.101.102…, "100" sorts against "99" character by character and the list diverges from the tree, which sorts with kit::text::comparePointNumbers.

I could widen the padding in the stored keys. That would mean rewriting every existing row and still leave a fixed limit. Instead I want one shared order expression, kit::data::pointNumberOrder, that takes a column name and orders by the numeric parts in the database. It should work on the keys as they are stored now and on data from upgraded databases. I will build it once, apply it to all six point and task tables with a loop that keeps the same :tkod filter and flag, and reuse it for gep_focsoportpont. The rest of the details table keeps its own order columns. The equipment mainGroupPoints query builds its own order clause, so it needs the same expression.

Edge cases matter. A part that is not a number, an empty value, doubled dots, trailing dots, leading zeros, and a number too big for an integer must not make the query fail. They should sort after the real numbers, and a parent should come before its sub-points. A test should sort a shuffled set of such values both in SQL and with comparePointNumbers and check that both give the same expected order. It should also cover a main point with 101 sub-points as listed and as ordered in the tree.